When a scan's volume is committed under a name, the older listed volumes of that name are deleted with their folders. The statement that picks those volumes runs twice, once for the folders and once for the volumes. On PostgreSQL another scan can store a volume of the same name in between, so the two deletes can hit different sets of volumes and leave folders that belong to no volume. A commit, or a check on the scan's writes, also goes ahead even if the scan's lock on the database has been lost. The catalogue must stay consistent, and a lost lock must be reported as a failure.

Today `CommitAs` builds one subquery string that selects the ids of the listed volumes of the same name other than this one, with `nVolumeType` between 1 and 5. It puts that subquery into two DELETE statements, one for `tblFolders` and one for `tblVolumes`, then stores its own row with `StoreVolumeRow` and commits, all in one `CDbTransaction`. The transaction means the commit happens whole or not at all. It does not make the two deletes see the same rows. Under PostgreSQL's default isolation, each statement sees the rows committed before it starts. A concurrent scan that commits a volume of the name between the two deletes can therefore lose its volume row while its folders stay behind. SQLite has only one writer at a time, so this cannot happen there.

My fix is to read the ids once into a `QVariantList` through a recordset, inside the transaction. On the QPSQL driver I add `FOR UPDATE` so those rows stay locked until the commit. Both deletes then use the same explicit list of placeholders. The other file is already moving the delete-by-ids logic into a shared helper, `DeleteVolumesAndFoldersOf`, which returns true for an empty list, and I call that helper rather than writing the two DELETE statements again here. I could have kept the subquery and raised the isolation level instead. Reading the ids once is simpler, works the same on both back-ends, and does not depend on how each driver handles serialization failures.

The second gap is the scan lock. `CheckWrites` looks only at `m_failure`, and `CommitAs` never asks whether `m_scanLock` is still held. If the session lost it, for example after a reconnect, a clean-up could be deleting the same rows. I am adding `KeepsLock`. It returns the current failure state when there is no lock, when a failure is already recorded, or when the `Held` query itself fails, in which case `Ran` probably records the failure. When the lock is reported as not held, it sets a failure message and returns false. `CommitAs` calls it right after the transaction starts, and `CheckWrites` uses it in place of the bare `m_failure` test, so a lost lock shows up as a failed write with a reason.

The tests should pin down that a commit failing after its deletes keeps the old volume and its folders. I can force that by removing the committing volume's own row beforehand, so that `StoreVolumeRow` fails and the transaction rolls back. The existing check that a successful commit removes the old volume's folders, keeps its own folders, and sets the type to 2 should stay as it is.